Several report screens each build their own PDF file name for WhatsApp sending: a prefix under the session's PDF folder, used only when WhatsApp is on and the user is not editing. The cash statement print should stop repeating this logic and use the same shared rule as the other reports, so the behaviour stays consistent.

Right now ImprimeExtratoCaixa declares an empty pdf string. When opcoes.whatsApp is set and opcoes.editar is not, it fills that string with NomeArquivoPDF on sessao().PastaPDF plus "/REL_CAIXA". The OPS report and the supplier balances screen repeat the same pattern with their own prefixes. The copies have already drifted: OPS and the balances screen test only whatsApp, because they fold the editing or designer case into it beforehand. I'd rather move all of them onto the one page helper in core/ui/paginakit.h, which takes the prefix, the WhatsApp flag and the edit flag. That way the "no PDF while editing" rule sits in one place.

This file needs the include and a single const assignment. The prefix is passed without the slash, so the helper probably adds the folder separator. I still need to check that in the helper. A test should check that the name is empty whenever editar is true or whatsApp is false, and that it starts with the PastaPDF path and REL_CAIXA otherwise.